The RTF reader source does not pass the project's formatting check, and the clamp applied to `\cellx` cell boundaries mixes integer types, which probably breaks or warns on some compilers. I want the file to be formatter-clean, with the Windows-1252 table and the parameter clamp laid out the way the formatter expects. I also want the cell-boundary clamp to compile cleanly everywhere with its behaviour unchanged. While I'm there, the comment about text after the outermost group should read more plainly. This matters because CI rejects unformatted or warning-laden code, and the clamp must keep bounding cell positions.

Right now the `Word::CellRight` case appends `std::clamp(parameter, -kMaxTwips, kMaxColumns * kMaxTwips)`. `std::clamp` takes a single template type for all three arguments. `parameter` and `kMaxTwips` are ints. `kMaxColumns` is compared against `cellRight.size()`, so it is probably a size-type constant rather than an int. That would make the product a wider or unsigned type, and the deduction conflicts with `parameter`. On any toolchain, that is a hard error rather than a mere narrowing or sign warning. I'll cast `kMaxColumns` to int before multiplying, so all three arguments are int and the bound stays the same number.

I prefer the cast over changing the declared type of `kMaxColumns`. That constant is also used in the size comparison, and retyping it could move the mismatch there instead. I could also spell the template argument explicitly, but converting the one odd operand keeps the expression's intent obvious. One thing to check: the product of `kMaxColumns` and `kMaxTwips` must fit in an int. If it doesn't, the upper bound would overflow and I'd need a wider type for the clamp before narrowing back.

The rest is formatting and wording, with no change in behaviour. The `kCp1252High` initializer gets reflowed into aligned rows of eight entries, keeping the same 32 values in the same order. The `parameter` computation joins onto one line with the same `std::clamp` to ±2147483647. The comment above `m_done = m_stack.size() == 1` is reworded to say that trailing content lies outside the document; the logic stays as it is. A test should confirm that a `\cellx` with a very large parameter is capped at the `kMaxColumns` times `kMaxTwips` bound. It should also confirm that a large negative one is capped at `-kMaxTwips`, and that the formatter check passes on the file.